On Linux the program always builds and wires in its own update checker. Distribution packagers who deliver updates through their package manager cannot turn it off, so their users still see "Check for Updates…" and the automatic-check setting. A build configured with -DSORVANE_UPDATE_CHECK=OFF should leave the checker out entirely. The Updates tab should then show only the installed version, and the menus should hide the check entry. Separately, when the tray application starts, the login (autostart) entry should be brought up to date with the running program.

Today the parts constructor builds everything itself. It creates an Updater from the settings defaults, an UpdateDialogPresenter kept in Services next to the URL opener, the version parsed from SORVANE_VERSION with QVersionNumber, the clock, and Updater::defaultOptions(). It then wraps that in an UpdaterViewModel holding a reference and passes the model to AppState. Nothing here can be left out. The view model's constructor takes an Updater&, so "no updater" cannot even be expressed.

I don't want #ifdefs spread through this file. Instead I'll gather the update code into its own updates/ area with one small owner, UpdateChecking. It is built from the defaults, the URL opener and the clock, and it hands out model(). When the option is off, it probably holds no Updater and gives a model built with nullptr. This file then stays the same either way: it loses the presenter, the updater includes and QVersionNumber. I considered a no-op updater, but the menus would still offer a button that does nothing. So the view model takes an Updater* and reports isAvailable(). The tray menu and the menu-bar row hide the check entry when nothing is available. UpdateSettings builds only the version row and returns early, and refresh() must stop before touching the widgets it never created. m_updates has to be declared before m_state so the model outlives AppState. The includes in the tests and UI move to updates/.

The login entry lives in the private Services struct. So I'll expose a refreshLoginItem() that calls loginItem.refresh(), and RunningApplication::start calls it after state.start(). A test should pin down the no-updater case. The tab shows "Version 1.0.0" and has no last-check label, Check Now button or automatic box. checkForUpdates does nothing, and setAutomaticallyChecks(true) leaves automaticallyChecks() false.